On the power chart, when comparison runs are shown, the pointer readout box can land on top of the comparison legend and hide the run names. The readout should stay off the legend the way it already stays off the curves, and fall back onto the legend only when no other place is available.

PlanPowerReadout builds the readout lines and hands them to PlaceReadout. PlaceReadout tries candidate positions and keeps the one with the fewest curve crossings. The legend is drawn by DrawReferenceLegend. That function works out its corner internally from the canvas, so nothing outside it knows where the legend is, and the readout can cover it. I'll split out the placement as a function that takes width, height, references and state and returns an optional rectangle. PowerPanel::ShowReadout can then compute it from the surface's outer size and the shown references. It passes the result as a keepClear list into PlanPowerReadout, which forwards it to PlaceReadout.

Inside PlaceReadout, I'd rather not add a separate filtering pass. I'll add a penalty to the crossing count for each keepClear rectangle a candidate overlaps. The weight is larger than any real segment count, so an overlap wins only when every place overlaps. Rectangles that only share an edge count as apart. The keepClear parameter defaults to empty, so existing callers keep their behaviour. The test should take the box's unobstructed position, pass it in as the legend, and check that the new box no longer overlaps it.